The service reads its tenders, accounts and search index only from an SQLite file. The database class opens that file itself and builds SQLite full-text query syntax. We want the store to be able to live in another kind of database as well, chosen through the existing database option. Every kind must give the same answers: the same accounts, the same full texts with their dates, the same daily listings, and the same matches for a keyword. A keyword has to split into words exactly as the index splits them, whichever store answers. Import and generation should work against either store too.

Today TenderDatabase is one concrete SQLite reader. It owns the sqlite3 handle and a set of prepared SqliteStatement members for accounts, tenders, today's count and page, word counts and match pages. It also carries a static Inspect for recognising a file. Its static FullTextQuery turns a keyword into quoted FTS terms and cuts it after sixteen of them. Everything the service asks is written straight in SQLite's SQL, so there is no seam for a second database.

The cause is that two things are mixed in one class: what the service asks, and how one engine answers. I want to split them. The base class keeps the decisions that must hold for every store. That means turning a text's stored day into real dates (through relativeDates_, now fixed at construction), choosing today's day for ListToday, and turning a keyword into words for Search. The engine only supplies primitives. These are FindAccount, Text returning the stored day and text, Day for a day's page newest first, and Matches for tenders that hold every word. Backends implement these in their own SQL. Opening a file and inspecting what kind of store it is move out to a backend object. That object can name the store, inspect it and create a generated corpus, so the static Inspect and path constructor go.

FullTextQuery cannot stay as it is. Quoted FTS5 phrases are SQLite syntax, and the raw runs of letters are not what the index stores. I would rather hand backends plain words, split and folded by the same IndexTokenizer that built the index. SearchWords does that. It yields the different words in order, as the index folds them, up to kMaxWords of 16. Because only words come out, no keyword character can become query syntax in any engine. Matches then receives them sorted and without repeats, with at least one word. Search must answer an empty keyword itself rather than pass an empty list down. The alternative of each backend parsing the keyword itself would let stores disagree on what matches, so I keep the split in the base.

There are edge cases to watch. Case and accents fold, so "München Road ROAD road" should give munchen and road. A no-break space must part words like a space does. Punctuation and symbols such as the euro sign give no words. A keyword repeating forty distinct words should stop at sixteen distinct ones, not sixteen tokens. I also add a virtual Changed, false by default, so that a store shared with other writers can tell the reply cache its earlier answers may be outdated. It has to be callable from another thread.

Elsewhere, error handling should be in terms of a general database error rather than ESqliteError. The importer and the main program should go through the backend and a writer instead of SqliteConnection and TenderStore. The tests should construct the SQLite implementation explicitly. Reports name the backend rather than the raw path.

The old FullTextQuery tests become SearchWords tests run against a real SQLite database. They should pin the folded, de-duplicated word lists for plain, punctuated, accented and no-break-space keywords, an empty result for keywords without words, and the cut at kMaxWords distinct words.